The reader refuses PSB (large document) files, documents that are not 8 bits per channel, colour modes other than RGB, and merged images with more than 23 channels. Users with such files get an error instead of an image. The header checks are being widened, and decoding has to keep up. The banded merged-image decoder in particular must read run-length row counts correctly in PSB files. It must not attempt planes that are ZIP-compressed. It must report damaged data through the project's single error type, so a broken file gives a clean failure rather than an uncaught exception.

Today the banded decoder is a member of CLamivex. In NextRows it reads each run-length row's byte count with counts.Be16 at a byte offset, countAt, and moves countAt on by 2 per row. That hard-codes PSD's 2-byte counts. A PSB file probably stores wider counts, so reading it this way would pull garbage lengths and walk p.rows off course. Rather than branch on width here, I make countAt the row's place in the count table and ask the plan through RowCount, advancing by 1. The plan knows its own count width, so this code stays format-agnostic. I still need to confirm that RowCount indexes from the same origin that the planner gives countAt.

ZIP planes cannot be fed row by row through CZanPsdDecomp::DecodeRow. The plane-by-plane route inflates them whole, so DecodeBanded should return false whenever any plane that is not kSkip has compression at or above kZip. That sends the whole image down the other route. I put this check before LayOut so no band buffer is sized for a plane the decoder cannot take. Skipped planes are left out of the check, because they are never decoded and should not block banding.

Failures now travel as CoreError. The layer source already throws it for 303 and 310, so the catch around the band loop changes from CZanPsdDecompException to CoreError. I also still need to check that DecodeRow and the other callees throw CoreError. The class rename to ImageDecoder and the include of decode/ImageDecoder.h and file/CoreError.h follow from that, replacing format/LamivexDocument.h.

Tests should pin down four things. A PSB document with run-length planes should decode banded, identical to the plane-by-plane result. An image with one ZIP plane should make DecodeBanded return false and still decode via the fallback. A truncated run-length table should make DecodeBanded return false rather than throw. An image whose only ZIP plane is kSkip should still band.